The tree display settings dialog cannot be reached from the main window. The Tree Display command has no effect, and its menu item may not even be enabled. Users need a way to open the tree appearance settings from the main frame, whichever view is active.

CMainFrame::OnCommand handles frame-level commands such as ID_WELCOME_DIALOG and the toolbar and status bar toggles. Nothing handles ID_TREE_DISPLAY, and OnUpdateCommand does not enable it either. I am putting the handler in the frame rather than in the tree view so the dialog works no matter which view has focus. Routing through a view would tie it to whichever view is active, which is the same kind of problem the document is working around for Undo. I call RunTreeAppearanceDialog from views/TreeSettings.h and pass the frame as both the first argument and the second, where the second is probably the parent widget. I need to check that this signature really matches.

In OnUpdateCommand I add ID_TREE_DISPLAY to the group that already falls through with ID_WELCOME_DIALOG and the help IDs, so it gets the same enabling that group gets. A test should confirm that the command is enabled and opens the dialog with either the tree view or the picture view active.